Icons and pictures that should sit over a background have no way to mark their transparent pixels. A project should be able to name a transparent key colour in skin.toml, for the whole project under [defaults] and per entry. A key that the device cannot show exactly should be refused with the nearest device colour suggested. The generated C header should give firmware the key byte, plus a per-image byte where an entry's key differs. Changing a key must reconvert the sources. Separately, `preview --error` in a project folder should measure each image against its real source, not against the BMP.

Today an entry's look is only its dither and background, each falling back to the project's, and the header carries offsets, sides, frame counts and SKIN_CRC32. Firmware that wants to draw an icon over a wallpaper has nothing to skip. I want a `key` setting in [defaults] and in each [[picture]]/[[icon]] entry, written "#RRGGBB" like background. The conversion should leave transparent pixels at the key's 3-3-2 byte, and the header should publish it as SKIN_KEY. The header comment is meant to say that no other pixel takes that byte. The conversion probably has to nudge opaque pixels off it, and I still need to check that path.

The key has to be a colour the device can show exactly. If I rounded a near miss silently, the author's colour and the byte the firmware compares against would disagree without anyone noticing. So loading refuses such a key and names the nearest device colour. In the test case, #203040 gets the suggestion #242455, and a bare "ff00fe" gets #FF00FF. An integer such as 0xFF00FF is refused with the usual "must be a colour written" wording. The device byte comes from the checked key through a key_byte lookup, and entry_look resolves the entry's key before the project's, the same way background already falls back.

as_is entries take a BMP unchanged, so a key means nothing for them. The existing refusal already lists size, dither and background, and I extend it to say "size, dither, background and key do not apply". The unknown-key message also has to list key among the entry keys.

In the header, SKIN_KEY appears only when the project has a key. An entry gets its own SKIN_<NAME>_KEY only when its key differs from the project's, so the header stays quiet in the common case. In the build test, the project key #FF00FF becomes 0xE3 (227) and battery's #000000 becomes 0. Wi-Fi inherits the project key, and the C check program fails with status 3 if SKIN_WI_FI_KEY is defined. Because the output changes with the key, the conversion cache key in conversion_key has to include it. Otherwise an edited key would reuse stale blocks. The test pins this down by expecting "5 decoded" after the edit, and it expects every file to be written again.

Preview's error mode has a related flaw. With no source to hand, it compares each BMP with itself, so quantisation error is invisible. In a project folder I want each numbered image measured against its entry's source, flattened, fitted and converted afresh. as_is images are their own source, and once an entry cannot be converted, the frames from there on cannot be counted, so they fall back to themselves too. The cell layout also needs a third panel for the heat map, which runs from black through red and yellow to white at 10 units of CIEDE2000.

For tests, I want a flat grey-10 PNG that becomes black. Black is exact in the BMP but lies L* 2.74 from the source, weighted to a mean error of 1.59. Next to it, an as_is BMP of grey 31 gives 7.09, measured against itself. The refusal table should cover a bad default key, a near-miss entry key, a non-string key and a key on an as_is entry, all reported in a single run. The C compile check should print 227 and 0.